Opening a product with many detail-map tiles is slow and heavy on memory. The decoder keeps a per-file bound lookup that can grow to hundreds of thousands of entries, and it builds several strings for every tile during decoding. Decoding should stay fast, and its memory should not grow with the file.

Today `tileBound` looks each bound up in an unordered_map of `TileBound` entries. Each entry holds the degrees and a formatted degree string, and the whole map is dropped only once it passes 200000 entries. `getdetailmap` also reads a full `TileLayout` and builds `boundsRecord` and `infoText` strings for every tile. Plot geometry then parses that `#`-separated record back into numbers. So a large grid pays for a map that grows with the file, several strings per tile, and a round trip from text back to numbers.

I want to replace the map with a fixed table of 4096 slots, indexed by a multiplicative hash of the raw units. Each slot keeps only the units, the degrees and a used flag, and a colliding value simply overwrites the slot. That works because neighbouring tiles share edges, so a bound met recently is usually met again soon. The `used` flag matters because zero units is a real value and must not match an empty slot. The antimeridian east value takes its own path through `eastTileDegrees`, not the table. `plotTile` and `plotTiles` now work from the float fields through `shownDegrees`. The test helper that faked a bounds record now has to open real blocks and then overwrite the degree fields. Tests should check these things:
- Shared edges give identical degrees.
- Two units that land in the same slot still decode correctly.
- An antimeridian east decodes as 180.
- The overall bounds stay the same as before.